The malformed-input tests for the solver do not match how the solver is meant to behave. They treat any over-capacity route as a failure. The two savings methods, though, can leave a client that no vehicle can carry alone on its own route. They also expect every document that passes the full check to be solved, when a distance-matrix entry the solver cannot sum is still refused. The mutation sweep runs slowly, and no test covers a construction with no vehicle type, where clients must be reported as unrouted rather than dropped.

Right now `expect_route` checks each route's summed demand against `total_load` and then requires that load to be at most the container's `container_dim`, with no exceptions. The savings methods, methods 0 and 1 in `run_vrp_method`, start with one route per client and never unroute anyone. A client whose demand is larger than every container therefore stays alone on a route that is over capacity. That is the intended result for those methods, not a defect, so the assertion has to allow it. I want the exemption to be as narrow as possible. It applies only when the caller says the method permits it, and only when the route's visits array has exactly three entries, which is probably depot, the one client, and depot again. Insertion and the other methods keep the strict check. So does any savings route carrying more than one client, because an overloaded route of that kind would be a real bug.

To make this work, the method number has to reach `expect_route`. It therefore goes through `expect_sound_result` and `expect_result_or_refusal`. Every caller must pass a method: the main sweep passes its loop value, the edge-instance test passes its loop variable, and the insertion-only tests pass 2.

The main sweep currently picks its source as `round % v_sources.size()` and its method as `round % 5`. Because of that, the benchmark instance regularly lands on method 1, the lambda sweep, which does about 400 savings runs, and that is expensive. I plan to cycle the method fastest and the source by `round / 5`, so every method still sees every source. When method 1 would get source 0, the benchmark, it takes the last, small source instead. Cutting the round count from 900 to 400 keeps total coverage reasonable. `EXPECT_GT(solved, 0)` stays, so the sweep still has to solve something.

In `DocumentsThatPassTheChecksAreSolved`, the present assertion says that if `check_json_file` accepts the document, the output has no `meta_info` at all. That is too strict. The check accepts a matrix entry that is negative or above 2^31 - 1, but the solver cannot add up legs with such values and refuses them. I could make the check stricter instead. That belongs to the checker, though, and would change what users see from it. Here I only relax the test to the single known gap. When a checked document is refused, the refusal message read through `/output/meta_info/message` must begin with "missing or invalid 'input.data.M". Any other refusal of a checked document still fails. The round count drops from 900 to 600 to keep the runtime down.

The missing case is a construction with no vehicle types at all. `savings_heuristic` then has nothing to build routes from, and without care the clients could simply vanish from the result. I plan a direct unit test that skips the JSON path. It builds a random six-node instance with the instance builder's `test_support::random_instance`, clears `containers`, runs `check_instance`, `savings_heuristic(1.0)` and `extract_result`, and then asserts three things: no routes, `unrouted_clients` equal to 1 through 5, and `n_used_vehicles` equal to zero.

That test needs the instance builder header, which this file does not include yet. I still need to confirm that `extract_result` actually lists as unrouted the clients that no route holds. If it does not, that code probably needs changing as well, and this test is what pins the behaviour down. The test also assumes `check_instance` tolerates an empty container list, which I should verify.